Exporting a QNM file to MP4 gives no way to ask for full-colour frames. Users who care about exact colour per pixel, or about keeping an odd width or height exactly, need an opt-in `--yuv444` switch for MP4 export. The default must stay on what most players play. Asking for it where it makes no sense, such as with `--compare`, should be a usage error.

The option parser already handles plain boolean switches such as `--stored-pixels` by setting a field on `Options`, and I can add `--yuv444` the same way, setting a `fullChroma` field. `CheckCompareOptions` rejects everything that isn't `--frames`, `--shortest` or `--json` by or-ing the fields together. The new field has to join that condition so `--compare --yuv444` fails with the existing message. The help text also needs an entry beside the other export options. It should say what the switch keeps (4:4:4 and an odd side as it is) and warn that fewer players play such files, since that is why this is opt-in and not the default.

The parser only records the choice. Two checks belong elsewhere. The first, in the convert path, allows `--yuv444` only when exporting from QNM to a row whose frames are 4:2:0. The second, in the encoder setup, maps the row, size and flag to the frame the encoder gets, and the memory estimate has to use that same frame. In the parser, a test should pin down that `--yuv444` sets the flag, that it is rejected alongside `--compare`, and that the help lists it.